The power daemon does not stop on a malformed simulated-machine file when it starts. It only gets to the kernel once a session begins, so a bad file can go unnoticed until then. It should read the file as the process starts, exit with status 78 and report the parse error on stderr, as the other daemons do.

The test DaemonRunsOnTheFileOrStopsWithItsError already checks that a daemon given a nonexistent machine file exits with 78 and prints "cannot read: No such file or directory". The power daemon, power_producer, probably reaches the simulated kernel lazily, only when a session starts. So the file named by SIM_MACHINE_ENV is not parsed at startup, and a broken file leaves the process running. The fix is to load the machine file eagerly at process start in power_producer. Deferring only the kernel open is fine, as long as the configuration is validated up front. That way power_producer fails the same way as the other daemons rather than through some session-time error path.

The test runs power_producer with the bad file and a 5000 timeout. It checks that the process is not alive, that it exited with status 78, and that stderr is exactly the path, a colon, and bad_cases[2].error, followed by a newline. That error text must match what the shared parser reports for that case.